When conflict copies are merged, the save history can no longer tell apart two versions of the data file that have the same bytes but came from different saves. This happens, for example, when two computers count alike. The old ancestry search matches such versions by bytes and by clock times within an hour's slack, so a copy can be merged twice or be tied to the wrong parent. Each recorded save should name the save that wrote the file it replaced, so that merges follow the real lineage. The merge test must build its history the same way.

Today the `copies` test in TestMerge gathers each save into a map keyed by the computer letter. Only after the loop does it turn that map into the `history` vector. Each `SaveRecord` holds just a time, the replaced bytes and the written bytes, and the final merge record is built with an empty third field and nothing more. The library side is changing so that a record also carries `from`, the `SaveId` of the save that wrote the bytes it replaced. That id comes from `lastWriter(history, bytes)`, and lineage is then followed through `findSave` instead of clock slack. The test has to feed that field, or the merge would see no ancestry at all.

Because `lastWriter` must look at the history as it stands at the moment of each save, I build `history` as the test goes, not afterwards. For each step I find the computer's entry with `find_if` and add it at the end if it is missing. I then push a record whose `from` is `lastWriter(history, replaced)`, computed before the record itself goes in. Steps marked "-" are still versions without a record, so the loop just continues past them. The final merge record takes its `from` in the same way, from `versions[file]`.

One edge case is that entries now appear in the order each computer first saved, not sorted by name. That should not matter, since lookups go by computer name. The test should still pin down that repeated runs (`again`) give the same outcomes, and that copies whose bytes match an earlier version are judged by lineage and not by timing.